Voice filters are run once per sample, and a filter envelope changes on nearly every call. Today any envelope change makes a one-note call redo its whole per-call update, even when the cutoff, modulation, separation, resonance and morph are exactly the same as last time. The check for whether two prepared voices can run as a pair also sits on this per-sample path and should cost very little. Repeated calls where only the envelope moves should be much cheaper, and output and lane cutoffs must stay bit-identical to a full update. Pairing decisions must not change.

Today `prepareNote` packs its seven arguments and asks `memo.skip` whether the call can be dropped. `skip` returns true only when `memo.quiet` is set and the arguments and note count match bit for bit. `setEnv` clears `quiet` whenever a stored envelope value changes. So in the ordinary voice case, with an envelope moving every sample and every other argument repeating, the call falls through to the full `prepare`, and everything is updated again on every sample. `canRunPair` is an out-of-line function called per pair and per call.

I want to split "the arguments are the same" from "nothing has moved". In `UpdateMemo` I'll add `same()` and rewrite `skip` as `quiet && same`. In the filter I'll keep a `steady` flag for "everything except the envelope has settled". When the note arguments repeat and the filter is either quiet or steady, `prepareNote` returns early and, if not quiet, updates only the envelope part. Every setter that can move anything else has to clear both flags. I'll add `unsettle()` and use it in `setDirect`, `reset`, `setType`, `setTrack` and `setVel`, in place of clearing `quiet` alone. `setEnv` keeps clearing only `quiet`. Probably `steady` should be set only after smoothing has reached its target, so that a cutoff step still runs through the full path until it settles. That needs care where the envelopes are prepared. Comparing the two stereo arguments as one vector each keeps the check cheap.

For pairing, I'll store the kernel's identity as one four-lane integer key, so `canRunPair` becomes an inline vector compare plus a sign test. A comb gets -1 in lane 0 so it never pairs. A zero-delay mode stores its three tap values as raw bits. Ring and amplitude modulation store the resonance bits. Every other mode keys on the mode alone. The key has to be refreshed wherever those inputs change: in `init`, in `setType`, and at the end of `updateShared`. The effect `process()` entry point also changes ring depth from its resonance, so its path must end in `updateShared` or refresh the key itself. I still need to check that. The alternative, comparing fields inside `canRunPair` on every call, is what I'm replacing. A key that is kept up to date costs nothing at compare time.

`byTableEntry` also runs on every call where the cutoff moves. I'll turn it into a 64-bit mode mask so it costs one shift, and force-inline the table-entry check in `recomputePair`.

Edge cases: a signed zero differs in bits but not in value, so a filter fed alternating +0 and −0 modulation never takes the shortcut. That gives a full-update reference twin for free. A mode change halfway through, direct takes, resets, velocity and tracking changes, an effect call on the same object, and separation steps must all break steadiness. Combs and the modes 3 through 34 the tests use must be covered too.

One test should run four filters per mode for 4000 samples: one one-note pair via `prepareNote`/`runNote` against a `process` twin, and two three-note `process` runs, one with zero modulation and one with signed zeros. It asserts equal memory and equal lane cutoffs through all of those events. A second test should run a table of mode, resonance and morph pairs and check that `canRunPair` is symmetric. It should also show that matching the other filter's settings makes any non-comb pair, that ring depth follows whichever entry point ran last, and that a mode change is seen at once.